Dialog titles get cut off in the title bar. Message boxes already try to widen themselves for their title, but the estimate is too small on desktops whose window manager draws titles bold or larger than the program's own text. Long titles still end in an ellipsis. Input prompts, the boxes that ask the user to type a value, make no attempt at all. They size themselves by the prompt and the field, so a long title is clipped. Both kinds of box should be wide enough to show their whole title on any reasonable desktop theme.

Today AnchoParaTitulo measures the title with QApplication::font("QMdiSubWindowTitleBar") and adds six line heights for the icon and buttons. It then puts a spacer of that width into the message box's grid layout. That assumes Qt's MDI title font matches what the real window manager uses, and often it does not. Many window managers render the title bold and somewhat larger, and the application's default font may itself be bigger than the MDI one. InputBox calls the static QInputDialog::getText, so nothing widens it for its title.

I'll pull the measurement out into two reusable pieces. FuenteTitulo starts from whichever of the MDI title-bar font and the application font has the larger point size, scales it up by a quarter, and makes it bold. The point size is scaled only when pointSizeF is positive, because a pixel-sized font reports -1 and scaling that would be nonsense. AnchoTitulo measures the title with that font and adds eight line heights instead of six, to leave room for the larger icon, buttons and margins. AnchoParaTitulo then becomes a thin caller of AnchoTitulo. Both get declared in the header, so other dialogs can reuse them, and the header needs QFont.

For InputBox, the static getText helper gives me no hook before the dialog shows. So I'll build a QInputDialog on the stack and set its title, label and default text. I set its minimum width from AnchoTitulo, then exec it. It still returns the typed text when accepted and an empty string otherwise, so callers see no change. Tests are awkward because the real title bar isn't measurable. A reasonable check is that an input box with a long title gets a minimum width of at least AnchoTitulo of that title, and that cancel still yields an empty string.